When RegGetValue expands a REG_EXPAND_SZ value, the result differs from what ExpandEnvironmentStrings gives for the same text. The registry path reads only the host process environment. So it misses the default variables every Windows process has, such as %SystemRoot%. It also misses variables the program set itself with SetEnvironmentVariable. Those stay as literal %NAME% text. On Windows both paths read the same environment, and programs rely on registry paths like %SystemRoot%\... resolving. Registry expansion should use exactly the environment and rules that ExpandEnvironmentStrings uses. Unknown names should still stay as written.

There are two %NAME% expanders today. This file has a private expand in its anonymous namespace, used by ExpandEnvironmentStringsW and ExpandEnvironmentStringsA. It resolves names through pal::files::env_get. That function knows about values set through SetEnvironmentVariable, the Windows defaults, and defaults that were explicitly removed. The registry code has its own expand_environment in pal::reg. It resolves names with a local env_value that calls getenv and then scans environ with strncasecmp so that names have no case. That lookup never sees the default table or process-level overrides, which is why %SystemRoot% or a variable set by the program comes back unexpanded from RegGetValue.

I could teach env_value about the defaults, but that would keep two parsers and two lookups that can drift apart again. I'd rather have one expander. I'll move this file's expand out of the anonymous namespace and make it pal::files::env_expand. It goes right after env_get, so it calls env_get directly, and I'll declare it in the files internal header next to env_get. Both ExpandEnvironmentStrings functions call it. The registry source includes the files header, calls env_expand from get_common, and drops expand_environment, env_value, the environ declaration and the strings.h include. I'll also remove the expand_environment declaration from the registry store header. It's worth checking that no other caller of expand_environment remains.

The parsing rules stay as they are in this file's expand. An empty name, as in %%, is not looked up and is copied through as written. An unknown name keeps its %NAME% text. A trailing % with no partner copies the rest of the input verbatim, so "100%" survives. Case handling now depends on env_get rather than on strncasecmp. The header comment should say names have no case, and the test's %tw_reg_dir% row checks this still holds.

The registry test should pin down the wider environment. I'll keep the existing cases: a ScopedEnv host variable in both cases, an unknown name, and the trailing "100%". I'll add %SystemRoot%, expecting C:\Windows, and a variable set with SetEnvironmentVariableW, cleared once the expanded text has been checked. The longer unexpanded text needs a larger buffer in the row loop, so it goes from 128 to 256 bytes.